When printing fails, the file or queue name in the error message is shown raw. A name that holds control characters, line breaks, bidi overrides or bytes that are not UTF-8 can garble the terminal or the message. Long names are printed in full. These names should be quoted, escaped and cut the same way every other message shows an outside argument.

Today the QString overload of SaveFailureMessage puts the native-separator path in plain double quotes. The QByteArray overload decodes the bytes with QFile::decodeName and forwards to it. That decoding turns stray bytes into other characters, and nothing escapes a tab or a U+202E. The printer side has the same flaw: the printer context's fail path and the CUPS submission's "no print queue named" error quote the queue name verbatim. I'll flip the delegation so the byte overload is the real one: it runs the raw bytes through QuotedText and lets that function supply the quotes. The QString overload encodes its path with QFile::encodeName and forwards to it. That keeps one quoting rule over the exact bytes rather than a decoded approximation. The queue has to become a QByteArray in PrintJob and PrintSubmission, with the printer name taken as UTF-8 bytes, so it can be quoted the same way.

A test should drive the program through a shell with a PDF path holding a tab, \351 and U+202E. It should also try a 300-byte queue name, expecting a cut at 64 characters plus "... (300 bytes)", and a queue name with a line break and an escape sequence. It should check that standard error begins with the escaped forms, and holds nothing else where the expected text ends in a line break. The queue-reason line differs depending on whether a scheduler is running.